The response extraction deconvolves the measured correlation by a fixed closed-form transfer function. That formula assumes every transition moves by the same HTS shift Dh, with a single NLTS term. It has no way to represent partial erasure, and it does not follow the pattern's actual transitions. The channel model is now built from the pattern's transitions grouped by polarity and by whether a transition stands one cell before, and it includes an erasure factor. The extraction's inverse must match that model exactly. Otherwise the recovered response is biased against what the model later predicts.

Today `main_transfer(w, hts, nlts)` returns a hand-derived expression: (1 − z)/2 · cos(w·Dh) plus (1 − z + z²)/4 · (e^(iwDn) − 1) · cos(w·Dh), with z = e^(−iw). It encodes one symmetric HTS shift and one NLTS correction, with fixed half and quarter weights. The model-building side no longer works that way. `model_terms` walks each class's plain and erased shifts of the pattern, uses the class's shifted kernel, and subtracts `fit.erasure` times the erased ones. The main-response kernels are gone along with `shifted_four`. If extraction keeps the old formula, it divides by something the model does not multiply by. It also ignores erasure and any asymmetry between rising and falling classes.

So I want the transfer function to be built from the same ingredients. For each transition class in `corr.classes`, I take its delay from `class_delay(group, fit)`. Every plain shift contributes its weight times e^(−iw(offset + delay)). Every erased shift contributes the same, scaled by −erasure. Only offsets in [main_before, main_after] count, since those are the shifts `owner_of` assigns to the main response. The rest are echoes, handled elsewhere. I considered keeping the closed form and adding an erasure term, but that would duplicate the class bookkeeping and drift from the model again. Summing the class data directly keeps both sides consistent by construction. The signature therefore takes `corr` and the whole `shift_estimate` instead of two doubles, and the call in `extract_response` changes to match.

Edge cases: with zero erasure the erased sum vanishes. With zero shifts it should reduce to the plain level-change pattern. A test should check that, for symmetric classes and zero erasure, the new transfer matches the old formula's HTS-only part, and that convolving an extracted response through `model_terms` reproduces the main-response part of the correlation.